When reading a record listed in the catalogue fails because the catalogue file is held by someone else, the warning does not name the record the user asked for. The warning should name both the catalogue file and the record, so the user knows which item could not be opened.

Today ShowReadListedFailure treats a held catalogue by calling ShowCatalogueHeldForRead(database). That is the same warning used when the whole catalogue is read, so the name parameter is dropped for this one failure kind. The gone case already passes name to kGoneId, so the held case is the odd one out. I want a message that takes the catalogue file as %1 and the record's name as %2. I'll show it through ShowFormattedMessage with CatalogueFileOf(database) and name, and keep the same ok button and warning icon that the gone message uses.

I'll leave ShowCatalogueHeldForRead alone for the other callers that have no record name. The new message id, 63505, needs a matching string resource with both placeholders in the right order. That resource still needs a look. A test should check that a held failure passes the file and the name, in that order, and that the gone and other branches stay as they are.